Parts of the code do not follow the project's formatting style. Some trailing comments are aligned with extra spaces instead of two, and some lines are wrapped or left long in ways that do not match the column limit. The sources should be brought into line with the house style so formatting checks pass and future edits produce clean, whitespace-free history. Behaviour must not change.

In DrawLabels the only mismatches with the style are cosmetic. The comment after the copy of rule->text has three spaces before it where the style wants two. The loop that walks features with GetFirstFeature(1) and GetNextFeature(1) is split across two lines although it fits on one within the column limit. The other files I am touching have the same kinds of problems. Some lines run past the limit and need wrapping, some trailing comments use padded alignment, and some short if-bodies sit on the condition's line when the style puts them on their own. Brace placement also differs in places. I am fixing all of these so the whole set is consistent.

Nothing semantic changes. The loop's condition, advance and body stay exactly the same, including the FreeFeature call when drawnFeatures.Add fails. The comment text stays the same as well. Only whitespace and line breaks move. I keep the rewrapping to what the formatter would produce and do not rename anything or restructure logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.